Publishing a calendar shouldn't require each caller to create and hold an FTP client. Today the main window, the publish command line, the benchmark, the soak and the tests each keep a client and pass it in, so the publish command's FTP details leak into all of them, and one client's state carries over from one publish to the next. A publish should own its whole upload session. Two publishes of the same calendar at once should not overlap.

Right now PublishCalendar takes a net::TFtpClient from its caller, and ConfigureClient resets it before every publish: timeout, active or passive mode, TLS, fingerprint, host and credentials. The main window keeps one as FtpClient1 for its lifetime, and the soak reuses one client across every publish. So any state the client holds between sessions sits with the caller, and every caller has to include the FTP header just to publish. I could keep the parameter and reset the client harder, but that still leaves the FTP type in the window, the CLI and the bench. Instead I'm dropping the parameter. The publish builds its own uploader, runs one session through it (every file in the plan, then its end) and tears it down.

Since nothing outside now serializes publishes, I'm adding an exclusive flock on a lock file for the calendar. It polls for a bounded wait and reports busy if another process holds the lock the whole time. If the lock file can't be opened, the publish still goes ahead. The descriptor is closed in the destructor, which releases the lock. The busy case still needs a clear failure outcome.

Every caller changes to the shorter signature. The soak's header comment now says each publish gets its own client, and it pulls in net/wsocket.h instead of the FTP client header, probably for its socket counts. Its point is now stronger: a whole client is created and destroyed per run, so any leaked descriptor, socket, event or timer grows the counts. The test helper PublishHere gains an adjust hook on the request. Tests should pin down that repeated publishes in one process leave the counts flat, and that a second publish waiting on the lock behaves as intended.